Several one-line function definitions in this source file keep the body on the same line as the signature, while the rest of the codebase puts bodies on their own lines. The file should match the project's formatting style, so that the formatter's check passes cleanly and the code reads consistently. Behaviour must not change.

In this file, messageBoxes, setMessageBoxes, applicationTitle and setApplicationTitle are each written on a single line with their braces and body inline. Functions next to them, such as showMessage and yieldToWindowSystem, already put the body on its own lines. This looks like part of a project-wide reformat to the formatter's settings. The same pass probably also wraps long signatures and expressions to a shorter column limit and sorts includes alphabetically, as it does in other files. So the fix here is to expand each short function to the multi-line brace form rather than hand-tune the few lines.

Nothing semantic changes. messageBoxes still returns the installed service when g_installed is set and falls back to widgetMessageBoxes otherwise, and the setters still just assign. The formatter's own check is the real test, and it should report this file as clean afterwards. Existing tests that install a recorder through setMessageBoxes should pass unchanged.